The input ordering step writes straight to the console. The scan passes print their own "Scanning i/n" progress line and blank it when they finish. When a file cannot be opened, the content scan prints an error and returns a bare false. That ties ordering to the console and to one wording, so no other front end can use it. Tests also have to capture stdout to see what happened. Ordering should say what it is doing and what went wrong, and let the caller decide how to show it. It should never print anything itself.

Today the ordering code has three methods. Method 0 sorts by path and prints nothing. Method 1 sorts by extension and then path, and scans each item first. Method 2 and above sort by content class, opening every file to classify it. The two scanning methods share a small ScanProgress class. It reads a clock and, at most once per second, formats "Scanning %d/%d" into a buffer of progressTextSize and hands it to ProgressLine::show. Each pass then ends with ProgressLine::blank. The content pass also prints "\nError opening input file …" through printable() and returns false. The result is that this file includes console/format.h and console/progress.h only to talk to the terminal, and its bool result says nothing about which file failed or why.

I want ordering to be a library step with no console output. For progress I will have the caller pass in a ScanReport, probably declared in the ordering header, with two optional callbacks. One is scanning(item, total), called with one-based item numbers. The other is scanned(), called when a pass completes. ScanProgress keeps the same throttle, so a report goes out only when the clock has moved at least 1000 ms past the last report. It calls scanning instead of formatting text, and a new end() calls scanned where the code used to blank the line. Each callback is checked before it is called, so a caller can leave either one empty. The total becomes a size_t rather than being cast to int.

For failure, orderByContent, detail::orderInputs and the public orderInputs return an InputError instead of a bool. A failed open becomes InputError{InputFailure::openInput, sourcePath, true}, and every success returns a default InputError. I am assuming that type exists, or is being added, in the input module with a contextual bool meaning "failed". The new tests treat EXPECT_FALSE(orderInputs(...)) as success, so that conversion has to hold. The third field's meaning still needs a look; it is probably whether the failure concerns a path the user gave.

I could have kept bool and passed in a print callback for errors. But a structured error lets the command line layer own the wording, and other input steps can report failures the same way. The lowerAscii helper at the top of this file is still used here, but I am removing its definition. The command line file drops its own copy as well, so that copy now probably comes from a shared header. Either way, that is worth confirming.

Edge cases: after an open failure, scanned is never called. That matches today, where the early return skips ProgressLine::blank, so the caller has to clear any progress display itself on error. Method 0 calls neither callback. The first item of a scan still reports only if the clock is already 1000 ms past zero, because lastReport_ starts at 0 for every scan. The error now carries the raw sourcePath, so the caller is responsible for making it printable.

The command line code has to build a ScanReport that drives ProgressLine and turn the InputError into the old message. That explains why the command line now includes console/progress.h. In the tests I will record events as strings like "2/5" and "end" in place of captured stdout. They should pin down four things. Path order emits no events. The extension and content scans end with "end". Reports are throttled against an injected clock. A missing file under method 2 yields an openInput error naming that path, with no "end" event.